SFTP failures today tell the user almost nothing. A failed status reply comes out as just "failure" or "permission denied", and the server's own message (for example "fsync: disk array degraded") is lost. That holds for writes too. The client also accepts any reply length a server announces, so one malformed or hostile reply can make it hold a huge amount in memory. A server that accepts the connection but never sends an identification line is reported as a generic time-out. Errors should name the real cause, and oversized replies should end the session before they are buffered.

Right now `Sftp::LastError` takes `sftp_get_error`, maps the code through `StatusText`, and otherwise falls back to `ssh_get_error`. The library gives me only the code, so the message string in a status reply never reaches the caller. `File::AwaitWrite` has the status body in hand but also keeps only the code. On the handshake side, `Connect` builds its error from `LastError`, so a silent peer produces "the server did not answer for …", even though the real situation is that the TCP connection stands but no SSH banner came. Nothing bounds what a reply's length field may claim before the library reads it and makes room for it.

Patching the library or reimplementing the SFTP client would be too much. I can put the check in front of the library instead. libssh passes every piece of channel data to a `channel_data_function` callback before anyone reads it, and a channel counter (`ssh_channel_set_counter`) reports how many bytes have been read. Together they let me track reply boundaries exactly. A new `ReplyCheck` owned by `Sftp` does the parsing. It is installed in the constructor, which must move out of the header, and it is attached before `sftp_init`, so even the version reply is watched. For each reply it reads the 5-byte length and type and rejects the reply if it exceeds `kMaxDataReply` for data or `kMaxReply` for anything else, or if it is shorter than 5. It keeps the head of status replies, with the first 1024 bytes of the message, and the count of name replies. A failure status, or a name count larger than `(length - 9) / 12`, becomes a note keyed by request id. Only the last 64 notes are kept, so memory stays bounded. `ErrorOf(request_id)` looks up the note. `LastError` passes `sftp_->id_counter` as the request id, on the assumption that this is the id of the last request sent.

To reject a reply, `Client::Refuse` records a `refused_` status and shuts the socket down, and the callback returns `len` so the library keeps nothing of the data. Once refused, every later callback drops everything. Both `Client::LastError` and the SFTP error path check `refused_` before falling back to library text, so every call then fails with "reply too large: …". `Refuse` keeps only the first reason. I also reject when more than `kMaxUnread` (8 MiB) is unread, and when data was read before I saw it (`parsed < base`), because then I can no longer track the boundaries. Stderr data is ignored. A header can arrive split across callbacks, so `head` accumulates bytes and `parsed` advances as an absolute channel offset.

For the message text, `StatusAnswerText` trims trailing dots and spaces and lowercases the message with `AsciiLower`. It drops the message when it only repeats the code's text or its usual wording, and otherwise appends it after a colon. `AwaitWrite` gets the same treatment, reading the message length at offset 4 of the body and clamping it to what is present. `GetU32` moves up so the parser can use it.

For the handshake, if the watchdog fired or libssh's error mentions "Timeout", and `ssh_get_serverbanner` is null, the error becomes "connected but no SSH banner within <timeout>". A small `Duration` helper formats "50 s" or "800 ms", and `TimedOut` reuses it.

The header needs the two limits, a forward declaration and friend entry for `ReplyCheck`, `Refuse`, `refused_`, `ErrorOf`, and the `replies_` member. `sftp_free` runs in the destructor body, before `replies_` is destroyed, so the channel never calls into a freed check. Tests should pin the exact banner message for a silent server and for one that sends other lines before its banner, with "within 700 ms" for a 700 ms time-out. They should also check that sync, list, stat and read failures against misbehaving servers name the cause: the server's message, the too-large reply, or the impossible name count.